Under Edit → Wave Presets, the "Free" (Ctrl+F) and "Add. Synthesis" (Ctrl+A) entries only show a "not available" notice. These entries should open the free-hand wave preset editor and the additive synthesis window, so users can design waveforms from the main window. The Manager entry can stay unavailable for now.

In TfMain::BuildMenus, the Wave Presets submenu wires both the Free and Add. Synthesis commands to NotAvailable with a descriptive string. The two editor windows now exist elsewhere in the project, so the only missing piece here is calling them. I am keeping the existing AddCommand labels and shortcuts unchanged. I am replacing only the lambdas so they call free functions that take the main window by reference. I am not making them TfMain member slots. That keeps window construction, parenting and any singleton-style reuse inside the preset windows module, and it keeps Main.h from growing. It does mean this file needs to include the header that declares them.

The Manager entry and the envelope entries keep calling NotAvailable. I still need to check that the show functions handle repeated invocation, either by raising an existing window or by creating a fresh one. A test should confirm that triggering Ctrl+F and Ctrl+A opens the respective windows rather than the notice, and that Ctrl+M still shows the not-available message.